Division handling for divided waveforms is tested piecemeal inside the per-function test files: calculus, level crossings and peak search each carry their own checks. Those checks overlap and tie each function's tests to the generic division machinery. The calculus tests should cover only calculus behaviour, and division behaviour should be covered elsewhere, not repeated per function.

Right now the calculus test file has VectorDivisions.CalculusRunsOnEachDivisionOnItsOwn. It builds a three-division wave and checks three things. integ keeps division lengths 3, 2, 4 and restarts its running total in each division. diff works within each division. Val copies both the values and the division lengths. None of that is about integration or differentiation themselves. It is about the shared machinery that runs any function once per division. The same pattern shows up elsewhere. The level-crossing test checks a single XFromY level spread across divisions. The peak-search test checks Maxima on a divided wave.

I am removing this test and trimming the matching checks in the other two files. The level-crossing test keeps only its per-division levels case and gets a name that says so. The peak-search test drops "Divisions" from its name. I should not remove coverage outright. Per-division results, restarting at each division boundary, and keeping division lengths still need to be pinned down once. That probably belongs in a division-focused test that uses a few representative functions, and I need to confirm it exists or add it. The remaining tests here (CalculusTypes, VectorCounts) stay as they are.